The comments at the top of the settings header and beside DefaultManagerPassword are wordy and wrapped unevenly, with short sentences that each restate a little. They should read as compact prose of even width and say exactly the same things about defaults, trimming, never raising and the password being a secret. No behaviour should change.

Today the header comment lists the text settings and their defaults, then uses a separate short paragraph for the support address and another for the rule that a missing, empty, blank or unreadable setting gives its default, is trimmed of surrounding blanks, and never raises. The note on DefaultManagerPassword splits into several fragments across uneven lines. I will fold the support-address paragraph and the fallback rule into one paragraph, and write the password note as one run of clauses joined by semicolons. I will keep every fact: the support address is read beside the error report in log/support_address.hpp under "SupportAddress"; the password is generated and stored when absent; when the registry cannot be used it is a fresh random one that is not stored; when the random source fails it is ""; and callers never log or show it.

I am rewording, not moving or dropping anything, because each statement describes a real promise. The constants, the declarations and the includes stay as they are. The help-document header gets the same tightening so both headers read alike. There is nothing for a test to pin down beyond the existing build, since only comments change.